Reading each printed page back to build the label printer's output scans every pixel of every row. That is costly on wide label pages where most of each row is still blank paper. I want a page read only where drawing actually put something, with blank stretches taken as paper. Every GDI drawing call must still reach the printed page dot for dot. No call may lose dots or leave an earlier page's ink showing through. A test should prove this for every drawing call, one call to a page, against the same call drawn on an ordinary memory bitmap.

Today a page bitmap hands out rows through `Row(y)`, which clears a row still pending its fill and returns it. `RowToOverwrite` and `RowsToOverwrite` skip that clearing for callers that write whole rows. When the page is printed, `ReadRow` walks the full width of each row in blocks of `PrintedPage::kInkBlock` pixels. It sets a bit for each block holding anything but white paper, packs the black pixels into bits and notes grey. The SSE2 `PackBlackTellingGrey` does the packing and the grey test in one pass. Nothing records where the page was written, so every block of every row is read even when the row was only cleared.

My plan is to have the bitmap keep, per storage row, a bit for each ink block a writer may have changed. `ReadRow` then takes that row's words and reads only the named blocks. An empty span means every block, so bitmaps that keep no record behave as now. The record is kept only for 32-bit bitmaps, and only when the words given cover the width: `KeepDrawnBlocks` returns without keeping anything when `words * 64 * kInkBlock` is below `width`. A block not named holds whatever the row was cleared to, its fill. So the reader can take it as paper without looking. `PackBlackTellingGrey` also has to report whether any pixel is not white paper. The test compares the raw pixel, fourth byte included, against 0xFFFFFF, so a block can be told inked in the same pass.

The marking must err on the wide side. The plain `Row(y)` hands a caller the whole row, so it marks every block. A new `Row(y, from, to)` marks only the blocks of [from, to), for writers that know their span; `WriteValue` is the obvious first user. `RowToOverwrite` marks the whole row, and `RowsToOverwrite` fills the words of its band. `Bits()` gives away raw storage, so it marks everything. After a row is read, its record has to be forgotten so the next page starts clean. Moving the remaining drawing paths over to the narrow form is a further step, and each one needs a look at whether it writes outside what it claims.

I rejected one dirty rectangle per page as too coarse. One dot at each edge would force a full read. I also rejected comparing blocks against the fill, because that still reads every pixel, which is exactly the cost I want gone.

The failure I fear is quiet. A call that writes a block without marking it loses those dots. Depending on how rows are cleared, it might also leave stale ink for a later page. Plain cases will not show this, so the test places each call right after a page inked all over in squares. The squares sit at both row ends and between them, sharing rows and blocks with the call. Then a skipped block or a block left from the previous page shows up.

The test should cover the whole drawing surface. That means fills, frames, the PatBlt raster ops, including DSTINVERT and a hatched brush. It also means BitBlt with SRCAND and NOTSRCCOPY and StretchBlt with SRCAND, including mirrored and shrunk copies, and StretchDIBits and SetDIBitsToDevice. It covers transparent, opaque, boxed and turned text, and text blended into rows already drawn on. It takes in lines, wide and dashed pens, shapes, Bézier curves, SetPixel, the region calls, an elliptic clip and a stroked-and-filled path. Every source stays black and white, since a grey page is dithered. Each page is read through libcups' raster reader and compared with the call on a fresh memory bitmap. The test also asserts the call drew something, so an empty page cannot pass.